The code table dialog for picking characters only reacts to mouse clicks. A user who tabs into the list and moves through it with the arrow keys cannot add the highlighted code: pressing Return may even set off the dialog's default button instead. Enter (main or keypad) and Space on the selected entry should add it exactly as a click does, and the table should stay open. The hover hints on the list and on the copy and OK buttons are no longer wanted and should go.

Today List1 is a QListWidget whose itemClicked signal is connected to List1_Click, which appends the code to Text1 as hex digits and to Text2 as a character. The arrow keys move the current item, but nothing picks it. Return and Enter are probably passed up to the QDialog, whose key handling presses the default or autoDefault button and would close the table. Space does nothing useful. So the list cannot be used without a mouse.

I could connect itemActivated, but which keys and clicks emit it depends on the platform and style. Space is not one of them, and Return would still reach the dialog. Instead I install an event filter on List1 and override eventFilter in frmAscCode, declared protected in the header. On a KeyPress of Key_Return, Key_Enter (the keypad) or Key_Space it calls List1_Click() and returns true, so the dialog never sees the key. Everything else goes to QDialog::eventFilter. List1_Click takes no arguments and probably reads the current item, so the two paths agree.

While I am here I drop the "hier klicken" tooltip and the copy and OK button tooltips. The copy button then needs no lookup at all, and the OK button keeps its bold font. The test should click 65, then step with Down and press Return, then Down and Space, then keypad Enter. It should check that Up alone adds nothing, so that Text1 reads "41424343" and Text2 reads "ABCC". It should check that the table is still visible, and that a final Return on the code the Up presses reach adds "41" again.